The record of what a script did trusts each statement's words to name what it writes. That holds for an INSERT, REPLACE, UPDATE or DELETE of one table, but not for everything. A CALL, an EXECUTE or a compound statement can write anywhere and commit on the way. A multi-table UPDATE or DELETE, or a call to a stored function, writes tables its words never name. A LOAD DATA is not counted as a write at all, and an XA COMMIT is not seen as committing. The record should report each of these honestly instead of claiming the statement wrote only what it names.

Today the script text layer answers a few narrow questions. `committingWords` knows the statements that commit implicitly, such as LOCK TABLES and START TRANSACTION. `tableWritten` finds the first table of an INSERT, REPLACE, UPDATE or DELETE. The run record builds its effects from these. So for any other statement, or for one whose real writes reach further than its words, it reports nothing or too little. LOAD DATA … INTO TABLE t falls through `tableWritten` with an empty result. XA COMMIT is not among the committing words, even though the work before its XA START must already have been committed.

The heart of the fix is an allow-list, not a deny-list. I cannot list every statement that might write behind the user's back, but I can list the ones whose words show everything they write. Those are a one-table INSERT, REPLACE, UPDATE, DELETE or LOAD; a DROP or any implicitly committing statement; a CREATE; and statements that write no table by their first word, such as SELECT, WITH, SHOW, SET, DO, ROLLBACK, SAVEPOINT and XA. EXPLAIN belongs with them except for EXPLAIN ANALYZE, which actually runs the statement. A statement opening with a parenthesis is a query. Everything else (CALL, EXECUTE, BEGIN…END, unknown words) gets reported as possibly writing anywhere and possibly committing, tagged with its first word so the report can say "a CALL statement". SET STATEMENT … FOR is handled the same way, because its FOR part can be anything.

Within the allowed kinds there are still writes the words hide. A multi-table UPDATE (a JOIN b, or a, b before SET) and a multi-table DELETE (targets before FROM, or a comma, USING or JOIN before WHERE) write several tables. I detect these by scanning for those symbols and words at parenthesis depth zero, so subqueries do not count. A stored function call can also write anywhere, so I slice the statement to the part that actually runs and ask `callsStoredCode`. For INSERT, REPLACE and LOAD that part starts after the table name and its column list, so a column list like `t(a, b)` does not look like a call. For CREATE it is the SELECT of a CREATE TABLE … SELECT. It is nothing for a stored program or a view, whose bodies run later. That check needs `backslashEscapes`, so the record's `effectsOf` has to pass it through.

There are edge cases. A leading executable comment that is not a word, like mariadb-dump's sandbox line, must be skipped by recursing on the rest of the statement. Otherwise every dump would report "a statement". XA ids can be strings, X'..' or B'..' literals, numbers and commas, and they end at ONE, JOIN, RESUME, SUSPEND or FORMAT. I mark an id as plain only when it is literals alone and not double-quoted, since only then can it be sent again as written. For autocommit I only trust a bare value (0, 1, ON, OFF, TRUE, FALSE) followed by a comma or the statement's end. Conflicting assignments yield -1.

Alongside this go several helpers the record probably needs for temporary tables, XA tracking and views. `temporaryTableCreated` and `temporaryTableDropped` read CREATE [OR REPLACE] TEMPORARY TABLE [IF NOT EXISTS] and DROP TEMPORARY TABLE [IF EXISTS]. `xaStatementOf` gives the action, with BEGIN folded into START, plus the id. `autocommitSetTo` gives the value set. `tablesNamedInView` returns each backticked `db`.`t` pair in a view definition, skipping any pair that is part of a `db`.`t`.`c` column and removing duplicates. The header and the record's wording, such as "an XA COMMIT" and "which calls a stored function", need to follow.

Tests should pin down several cases: LOAD DATA yields its table; XA COMMIT commits; a CALL or EXECUTE is unseen and may commit; UPDATE a JOIN b and DELETE FROM a USING b report several tables while a subquery with a comma does not; INSERT INTO t(f) VALUES (f()) flags the stored function but a plain column list does not; a CREATE VIEW or stored program does not; EXPLAIN ANALYZE is unseen; a dump's sandbox comment is passed over; and autocommit with an expression gives -1.